Resampling or convolving a picture stored as RGB888 probably costs an extra full-size copy today, made only to turn it into the BGR working bitmap first. For large pictures that memory and time matter. RGB input should be read in place, and the results should be identical to those from the converted picture.

Today the across pass reads BGR rows only. TurnPixels copies bytes 0, 1 and 2 straight through while turning a strip of rows into columns, so an RGB888 picture must probably be converted whole before ResampleBitmap can touch it. The turn already visits every pixel, so it can swap the channels at no real cost. I give TurnPixels a blue index: byte blue goes first and byte 2 - blue goes last. ResampleStripAcross passes 2 for RGB input and 0 when turning results back, so the output stays a BGR working bitmap. I still need to check that any pass that reads the source before the across pass, such as the pass down, copes with RGB rows or is ordered after it.

Convolution handles every byte the same way, so RGB rows can simply stay RGB. ConvolveBitmap keeps RGB888 input as it is, converts anything else with ToWorkingBitmap, and allocates its output in the source's format. NewWorkingBitmap therefore takes a format, and the allocator becomes AllocateBitmap with a format parameter. Its tests need updating too, including one that checks an RGB888 allocation keeps that format. The resample test should pin two things down: an RGB888 source yields a Format_BGR888 result, and that result equals the one from resampling the original noise picture with the same Mitchell filter and size.